The test sources have drifted from the project's formatting rules, so the formatter rewrites several test files whenever it runs, and any format check over the tree reports differences. In the process queue-time test, the data rows for reminder capping and rejected input, the continuation of the expected grid header, and the spacing of trailing comments in the save test all differ from what the formatter produces. Other test files have the same problem. The files should match the formatter's output exactly, with no change to test names, data or behaviour, so that later reviews show only real changes.

Today the queue-time tests are written in a hand-laid style. The `_data` functions for `reminderIsCappedByTheStandardTime` and `textThatIsNoNumberIsRefused` keep each `QTest::newRow` call on a single line, for example the row named "half an hour" that feeds 4, "0.5" and "0.5|30". The second line of the expected header list in `gridShowsEveryStepOfThePart` sits at an indent that does not line up with the opening brace of the `QStringList`. In `saveWritesEveryRow`, the comments after the two `tick` calls are padded with runs of spaces so that they line up in a column. None of this is wrong for the compiler, but it is not what the formatter emits, so running it churns these lines.

The cause is how the formatter handles `<<` chains. When a string literal follows another string literal in a stream chain, it puts the second literal on a new line aligned under the first `<<`. So "reminder within the limit" keeps `<< 5 << "150"` on the first line, because the int sits between the row name and "150", and then moves "2.5|150" to the next line. A row whose operands are int, string and then string breaks only once, before the last operand. The formatter also wants exactly two spaces before a trailing `//` comment instead of padding to a column, and it aligns continuation lines of a braced initializer under the first element.

I could add format-off markers around the data tables to keep the compact one-row-per-line look. That would keep the tables easy to scan, but it spreads exceptions through the test suite, and every new table would need the same markers. Changing the formatter's configuration would affect the whole codebase, not just tests. The simplest fix that stays correct is to accept the formatter's output as it is. The same pass touches the sibling test files too: the settings-commands data rows, a using-declaration list that needs sorting so `registerSettingsScreens` comes first, the SYS_Function control list joined onto one line, the projects and man-hour tables, and the packing-lot refusals.

The edge cases are mostly about keeping meaning intact. Empty string operands, such as the "cleared standard time" row typing "" or rows whose expected message is "", must stay in the same position in the chain. Moving a line break must never reorder or drop a `<<` operand, because QTest matches operands to the columns declared by `addColumn` by position. The row names are the labels that show up in test output, so they must stay exactly the same. The comment texts after `tick` must also stay word for word.

No production code needs to change. The only other thing to do is to run the formatter over the test directory, or the whole tree, so that no file is left unformatted. Otherwise the next run produces the same kind of churn elsewhere.

For verification, the formatter's check mode over these files should report nothing after the change. The test suite should list the same data rows under the same names and pass as it did before, since only whitespace and line breaks move. Comparing the test function and row names before and after is a cheap way to confirm that nothing was lost.